Reading a training set or codebook should work the same from a FIFO or pipe as from a regular file, where the length is not known ahead. The bound on memory must not rely on the file's size: a header that announces many long vectors must take no memory for them until their records actually arrive, and a stream that ends early must be refused as a premature end of file. Graph headers that announce more vectors than the file can hold should still count as a valid header, with the shortfall found when the graph is read.

Today ReadCodebook refuses header values before allocating, and the graph header check bounds the announced vector count by the bytes the file has. Both lean on knowing the file's length. A FIFO has no length to look at, so the cap cannot come from the size. The remedy is to grow the Book entries as records are read, not to size them from the header count. With that, a header promising 1000 vectors of 1 << 20 elements costs nothing up front. The test sends one full vector and a truncated second record through a FIFO under LimitAddressSpace. It expects exit code 255 with exactly "ERROR: premature end of file\n" and no allocation failure.

For graphs I move the check out of the header too. The cases where the count outruns the line breaks, 2147483647, 0x7fffffff and 9, stay without a graph. They now pass the header check, so IsGraphFile says 1 and GraphRead still gives no graph, with an empty expected message. I want to recheck GraphRead so it stays bounded by what it reads and does not trust the header count. The cases with short lines keep their expected messages as they are.

The Fifo helper, a writer thread feeding mkfifo with SIGPIPE ignored and a nonblocking open in the destructor to unblock it, moves out of the streaming test file into the shared support header. The codebook round-trip test can then read each random file a second time through a FIFO. It checks that Describe matches and that AllocatedSize equals BookSize, so growing must end trimmed to the real count. A ReadSet benchmark over 1M vectors, with and without names, should show the cost of growing.